Quantising each subtitle picture for PGS output is slower than it should be. Whenever consecutive pictures share the same layer colours, the palette is rebuilt from scratch: distinct colours are looked up in a hash map and converted to PGS colours again. That cost should be paid only once per set of layer colours, and the palettes produced must stay the same.

Right now `give` calls `colourOf`, which caches each key's composed colour under the stamp `stamp_`. That stamp is bumped whenever `signature_` (layer colours, layer count, frame height) changes. The per-picture work is still repeated every time, though. For each picture, `entryOf_` is cleared and every non-transparent key does an `emplace` into that map, and every newly seen colour that fits in the palette goes through the `straight` un-premultiplication and `ToPgsColor`. Across a run of pictures with an unchanged signature, all of that work gives the same answer again.

I'll move the colour-to-first-key mapping into `firstOf_`, which is cleared only when the signature changes. I'll also cache `keyFirst_` and the first key's converted `keyPgs_` under the same stamp. Per picture, a key then resolves its entry through `entry_[first]`. Since `entry_` only holds a palette entry while a key is mapped, this depends on `entry_` being reset for each picture; that reset still needs a look. Alpha-zero colours still take entry 0, and `straight` must now guard `a == 0` because it runs before the alpha test. The limit at `kMostEntries` should still clear `fits`. The constructor has to size the new vectors. Tests should check that the palettes and indices are identical across repeated pictures, across signature changes, and when a picture overflows the palette.